The scripted quick-key run tests are hard to read and maintain. Each frame of a key sequence is checked on its own line, or through small arrays and loops, so what one key sequence does to a single field over many frames never appears in one place. When something breaks, the failures are scattered across many messages. The settings dump check also pastes a whole page of text into the test. I want each field's progression over a run stated compactly on one line, and long verbatim text checked without being copied in, while a failure still prints enough to see what went wrong.

Right now the quick-key run tests call ExpectFrame once per frame with a short list of field and value pairs. Some stretches use other forms: a FrameFields array with a loop for the shutter keys, an int array with a loop for the contrast ladder. The option-optotype test alone has about twenty ExpectFrame lines just for Mode and LetterSetFileNum. To follow what "^" does across frames 5 to 12, a reader has to piece the sequence together from separate calls. A regression also shows up as several unrelated-looking failures, one per frame.

The fix I have in mind is a small helper in the test. It takes a field name and a frame range, reads that field from each frame's state through toVariant().toString(), and joins the values with blanks. A single EXPECT_EQ against a string such as "6 6 6 6 8 6 6 7 …" then covers the whole sequence. On failure, gtest prints both strings next to each other, so the position of the break is easy to see. I prefer this to keeping typed arrays and loops, which the shutter and ladder code already use. Those are still one expectation per frame, they need their own comments per entry, and they fail piecemeal. Where two short columns belong together, such as SizeNow and Mask in the memory test, I can put them into one comparison with Tie. ExpectFrame stays for the odd field that only matters on one frame, for example LetterSet on frame 13, RowsShown on frames 3 and 5, and CustomSize on frames 7 and 11. The per-key comments become one prose comment above each column.

Turning the checks into columns tightens some of them slightly, and I have to get the expected values exactly right. The LetterSetFileNum column now also fixes frames 9 to 11 at 7, and the Mode column extends through frame 22, which frame 22's own check used to cover. The Grad column for the size test spans frames 7 to 15, so it now pins the zeros in between. The Mirror column runs from 18 to 23 and is tied to SizeNow on frame 22. If a field is missing from a frame, toString gives an empty value and the joined string shows a double blank, which still fails visibly.

For the settings dump, the literal is long and brittle to keep in the source. I will cut the page starting at "\n Current Settings\n" after the build's compile-time line and ending just before " Current Run Time : ". The run time differs between runs, so it has to stay outside the cut. Then I compare qChecksum of that slice to a fixed value and stream the page as the failure message, so a mismatch still shows the full text. If any of the find calls misses, searching from npos yields npos. That means a single ASSERT on the end position guards the substr call.

The helper needs QStringList, and the checksum needs QByteArray and QByteArrayView, so I will add the QStringList and QByteArray includes. The same idea is being applied to the remote's key codes and the quick-keys dialog texts, which use checksums with printed text on failure. The dispatch test's Fields becomes a tuple, so I should keep the style consistent with those.

The tests should still pin down every behaviour they pinned before: the optotype mode cycle, shutter and pointer moves in direct and mirrored rooms, the size keys and typed sizes, memory recalls, and the contrast ladder 90 up to 97 and back down to 0. The frame counts stay asserted first, so the column ranges never run past the end.